Date and time columns only decode when the session's DateStyle is ISO. If a session switches to German, SQL or Postgres style, a plain DATE such as "02.01.2020" fails with "cannot parse ... as DATE" and the rows end in an error, even though the server sent a perfectly valid value. Values should decode correctly under whichever DateStyle the session is using. A value that truly cannot be turned into a point in time should still end the rows with a clear per-column error, and the session should recover once settings change.

Today `decodeRows` reads only the session's TimeZone, and only when `shape.dateTimes` is set, and hands that string to `decoder.decode`. The decoder therefore assumes ISO output, so any other DateStyle fails. In the server test `ValueThatDoesNotParseEndsTheRows`, that failure is used on purpose: with DateStyle German, DATE '2020-01-02' comes back as "02.01.2020" and is rejected. This covers both the row path ("rows error: column \"d\": ...") and the exec path (EXEC_ERROR, "column \"column1\": ...").

I am bundling the time zone and a parsed DateStyle into a settings value passed to the decoder. It is read again for each result, because a multi-statement text can run SET between statements; the comment on `RowShape::dateTimes` needs updating to say it now covers both settings. Once German dates decode, this test loses its failing input. I don't want to drop it, because it is the only check that a parse failure midway ends the rows and surfaces through both paths. So I need a value that stays unparseable even with DateStyle honoured.

A zone given as a POSIX rule does this. With TimeZone 'ABC+3', the server prints offsets fine in ISO style. In SQL style, though, a TIMESTAMPTZ is printed with the zone abbreviation, "01/02/2020 09:00:00 ABC", and "ABC" is not in any zone database, so there is no offset to recover. The sign follows POSIX: +3 means three hours west of UTC, so 12:00 UTC prints as 09:00. That gives exact texts for both error messages. Using generate_series with `x * INTERVAL '1 day'` keeps the multi-row shape of the old query. The error should appear when the first row is decoded, but the expected message then pins down which row failed.

The final step of the test switches DateStyle back to ISO and expects `dt(2020, 1, 2, 9, 0, 0, 0, -3 * 3600)`. This shows that the same session and the same odd zone decode cleanly once the offset is printed numerically, and that the style is re-read after SET and not cached from an earlier result. The decoder unit tests move to the settings form. I am adding a small `inZone` helper that builds ISO settings with just a zone, so existing cases keep their meaning. They probably also deserve cases per DateStyle, and those still need writing or checking.

While in this test file, I am also removing its local `describe(const Value&)`. It duplicates a value-describing helper that the shared testing utilities probably now provide, so I will use `testing::describe` next to `testing::dt`. I still need to check that the shared one covers the same kinds, DateTime fields included, so failure messages do not lose detail.